The Ghostscript page-count test in the PCL test file builds its own temporary folder by hand. It creates the directory under the test temp dir, writes the PostScript input through an ofstream, and assembles paths with std::filesystem. Other PCL tests are being moved onto shared test helpers, and this one repeats that file boilerplate. I want it to use the project's common temp-folder support so that it reads more clearly. It should still check that Ghostscript's ljet2p output parses as two pages with no printable text.

Right now CountsThePagesOfLaserPrinterOutput skips when `gs --version` fails. Otherwise it makes a "pcl_gs" directory under testing::TempDir() with create_directories and writes a two-page PostScript program to in.ps in an inner scope so the stream flushes and closes. It then runs gs with -sDEVICE=ljet2p -r300 into out.pcl and loads that file into a TBitmapPcl. Only this test uses <filesystem> and <fstream> here. The setup is mechanical, and it is the same thing other test files probably need too.

I'll put the test on the shared TTempFolder helper from TestFiles.h. With it I can name the folder, write a file and get its path from File(name, contents), and get a path for a file gs will create from Path(name). The inner ofstream scope goes away, and so do the <filesystem> and <fstream> includes. Inlining a smaller local lambda would also work, but a shared helper is the better choice since other PCL tests are being moved onto shared utilities the same way (the PBM reader is also moving out to a common header). I still need to check that File writes and closes the file before it returns, because gs reads it right after. I also need to check whether TTempFolder reuses or clears an existing "pcl_gs" folder, since out.pcl may be left over from an earlier run.

The PostScript text, the gs command line, the skip and the assertions all stay the same. The test still checks GetPageCount() == 2 and then makes sure no printable text byte reaches the scanner. Both Path("out.pcl") calls have to give the same string, so the command and LoadFromFile point at the same file. No new assertions are needed. The test's behaviour is the contract.